The CD seek routine and the CD command helpers it calls all take the whole main form, though they only use the MCI device, a few state fields and the "ditiao" label. Because of this they can't be built or tested without a complete form, and they pull in the full form header. The seek should depend only on what it actually reads and writes. Its behaviour must stay the same: the same commands, in the same order, under the same 32-bit limit on the target.

Today seekCd(Form1&) reaches into form.state for cd_track and position_ms. It uses form.ditiao to decide between "play cd from" and "seek cd to". It passes the form to CdEntry::sendMci, ask and send, and those helpers only touch form.mci and form.state.mci_reply. I will narrow seekCd to take a Form1State&, an Mci& and a const LabelControl& for ditiao. I will also narrow the CdEntry helpers to take Mci&, with ask also taking the QString& reply slot it writes. I could pass the whole Form1State into ask, but the reply string is the only field it uses, so a plain reference keeps it honest.

The logic stays the same. It sets milliseconds format, sums the lengths of tracks 1 up to cd_track − 1, rounds with nearbyint, and sends only when fitsInt32 holds. It always restores tmsf afterwards, even when the target is out of range. Every caller has to follow: Transport (which probably needs a parts bundle exposing state, mci and ditiao), Discs, and EntryOpener's CD branch passing s.mci_reply. A test with a fake Mci should check the exact command sequence, the play-versus-seek choice taken from the caption prefix, the skipped send when the target exceeds 32 bits, and that track 1 sums nothing.